The details-window tests have grown into many small cases that each set up a window and repeat one or two checks. Several of them overlap with the data-driven pronunciation test. One drives the real installed speech engine, so it is skipped wherever flite is missing and can wait up to thirty seconds for the engine to finish. I want this file trimmed so the same behaviour is still pinned: only element 0 speaks, it says the last captured text, and a box appears exactly when expected. The suite should run quicker, depend less on the machine, and be easier to read.

Today the file has separate slots for closely related checks. `speakingSaysTheLastCapturedText` builds a window, enables speech, clicks button 0 and checks that "houses" is spoken once. `otherElementsDoNothing` builds another window and checks that `cmdDetalhesClick(1)` and `cmdDetalhesClick(2)` say nothing. `boxIsInPortugueseWhenTheInterfaceIs` switches the interface to Portuguese and compares the title and text of the missing-voice box. `realEngineEndsWithAtMostOneBox` creates a real `platform::QtSpeech` and watches `requestEnded` through a `QSignalSpy`. It skips itself unless flite is among the available engines and waits up to 30000 ms. Meanwhile `pronunciationOnlyWhenTheCatalogueSaysExactlyS` already builds a window per catalogue field, enables speech from `offersPronunciation`, clicks element 0 and counts spoken texts and dialogs.

The first two small tests add little beyond what the data-driven test already sets up. I'll fold their assertions into it. Before pressing element 0, it presses elements 1 and 2 and verifies nothing has been spoken. After the press, when pronunciation is offered, it checks that the single spoken text is "houses". I'll write that as `!offered || spoken()[0] == u"houses"`, so the not-offered rows never index an empty vector. A short comment will say that only element 0 speaks and that it says the text last captured. Putting the extra presses before the dialog count has a useful side effect. If elements 1 or 2 ever raised a box, the existing `m_dialogs.count()` expectation would catch it on every row, not just in one isolated case.

The dialog expectation in that test stays exactly as it is. It differs from the 0 that the removed speaking test expected, so the fixture probably sets up the speech fake differently there. I won't try to reconcile the two, only keep the assertion untouched.

I'll drop the real-engine test and not try to make it more robust. It depends on what the machine has installed, and it is silently skipped where flite is absent. Its thirty-second ceiling plus a fixed 200 ms wait make it the slowest and least deterministic case in the file. Whether `QtSpeech`'s own end-of-request signalling is exercised somewhere else still needs a look before I'm comfortable losing it. Once it goes, the includes for `platform/qt/QtSpeech.h`, `QSignalSpy` and `QTextToSpeech` have no users and should go too.

The Portuguese box test mostly checks catalogue wording rather than window behaviour. The English path through `missingVoiceShowsOneBoxPerPress` still shows that a missing voice produces one box per press. The update-checker tests are losing their Portuguese case in the same spirit. I should probably check that translated message texts are covered by the message-loading tests, so the wording of "Erro! Não foi possível iniciar o sintetizador de voz!" isn't left entirely unguarded.

What the merged test must pin down: on every catalogue row, presses on elements 1 and 2 speak nothing. Button 0 is enabled exactly when the field offers pronunciation. Pressing it speaks once and says "houses" when offered, and speaks nothing otherwise. The dialog count matches the row's expectation after all three presses. The remaining tests, such as the one keeping "kept" in `lblDetalhes` and the no-voice box test, stay as they are.